Two gaps around the database connection need closing. When the connection drops while the server is committing an import, nobody can know whether the run was kept. The message should say so and tell the operator to check `crvxml lotti` for the batch, instead of implying that nothing happened.

Separately, psqlODBC as Debian registers it writes a communication log to the temporary folder for every program that connects. Our runs should leave no such files unless the connection string itself asks for logging, and then the log must still be complete.

The WaitsAndLosses suite already checks that a connection lost while waiting gives a single message and writes nothing. It does not cover a connection that breaks at the moment of commit. That case is different. The client has sent COMMIT and never gets a reply, so the server may have kept the whole import or none of it. A message that promises the archive is untouched would be wrong half the time. The text I want is "Connessione al database persa durante l'importazione del file …", followed by a line saying the confirmation went unanswered and the import may be recorded whole or not at all. It should add that if `crvxml lotti` shows batch 1 the import is recorded, and otherwise the archive was not changed. The program side still needs a look: whatever handles the commit has to tell this failure apart from an ordinary lost connection.

Killing the backend at a random moment would make the test flaky, so I need the commit itself to wait. A deferred constraint trigger on "TabellaLottiImp" does that. It is DEFERRABLE INITIALLY DEFERRED and runs only at commit, where it calls pg_advisory_xact_lock. I key the lock on hashtext(current_schema()) so that parallel runs in other schemas never block each other. A holder connection takes that lock first. A watcher thread uses waitingSessions against the holder's session, with a 20-second limit, and runs pg_terminate_backend on every session stuck behind it. Because the termination happens before the commit can finish, the real outcome is "nothing kept". I can assert exit status 1 and both message fragments, and after the holder rolls back, expectNothingWritten.

The communication log is a separate issue. Debian's odbcinst registration probably enables CommLog, so every connection leaves a psqlodbc_…log file in /tmp. The program should add CommLog=0 to its connection string, but only when the user has not set it. A user-supplied ";CommLog=1" must win and still produce the full conversation. The connection-string code needs to change for this, and I still need to check where that string is assembled and how duplicate keys are resolved.

To test this I need the child's pid, because the log names end in the pid followed by ".log". That means running the import through BackgroundRun instead of crvxml, which requires the support/background_run.h include. The run uses --no-test and --anche-gia-presenti so that it repeats cleanly. I scan /tmp for files starting with "psqlodbc_" that match the pid, read them, and delete them so nothing is left behind. The test runs twice. With no extra setting, the log must be empty. With ";CommLog=1", the log must be present and contain "INSERT INTO", which shows it holds the whole conversation and not just a header. The test is skipped when the backend isn't ODBC, since the log belongs to psqlODBC.

Together the two tests fix the exact wording of the uncertain-commit message. They also check that the default leaves nothing in /tmp while an explicit request is still honoured.